The test sources and library code are formatted inconsistently. Include blocks are not in sorted order. Some calls are wrapped early and others run past the line limit. Lambdas, braced initialisers and constructor initialiser lists each come in more than one style. The whole tree should follow one formatting style, so that diffs stay readable and later clang-format runs only show real edits. Behaviour must not change.

In this workbench test file the local includes list testtime.h before testthread.h, which is not alphabetical. The worker lambda in criticalFromWorkerThread is spread over three lines even though it fits more compactly. The QCOMPARE on wb.information in informationAnswer is broken across two lines where a single line fits the column limit the other files appear to use. None of this is a bug. It is drift from the style the rest of the tree is moving to: include blocks sorted case-sensitively, a wide column limit, braces without inner padding, and leading commas in initialiser lists.

I want to bring the file to that style, not hand-tune it, so the edits are only what the formatter would produce. The sibling test files, the workbench source and the plugin test get the same treatment. There is no semantic change. Swapping testthread.h and testtime.h is safe only if neither header relies on the other being included first, and that still needs a check. The existing tests should pass unchanged, because the guard here is simply that everything builds and the suite stays green.